Group names are typed in freely, but each group is saved as a "<name>.tintorb" file, and a name too long for a file name cannot be saved. Creating or renaming a group with such a name should be refused with a warning, and the input box should come back with the typed text. Separately, the export save dialog should offer the remembered file name with the current export's extension, not the previous one's.

In the scheme sheet, "make favourite group" takes any text from the input box and registers it. A 300‑character name would create a group whose file can never be written. From the test for group file names, the limit is 255 bytes for the whole file name, with ".tintorb" taking 8 of them and "/" and a kanji each taking 3. So the check has to work on the encoded file name in bytes, not on characters. I want the check in one place in TFavorites and the prompt loop in one place too, so the scheme sheet, favourite sheet and add‑favourite dialog all behave the same. The scheme sheet test should pin the kMsgGroupNameTooLong warning, the input box reappearing with the same 300‑character preset, Cancel leaving the store count at 1, and the next valid name still working.

For exports, the save dialog remembers the last file name. Its ACT export currently offers "s.html" left over from the HTML export. The wanted name keeps the stem and takes this export's extension, so the test should check that the second request's fileName is dir / "s.act".